A temporary recording opened in the wave window can be closed, or replaced by another file, without any prompt to keep it. It then sits only in the temporary folder, where Remove All can delete it. Such a recording should ask to be saved before it closes, and should be savable with Save As.

The GS child hands its saving description to TGenMDIChild by reference, and the base keeps its address. That constructor now takes a pointer, so that a wave child can pass one for a recording and nothing for an ordinary file. The GS and MIDI children therefore pass &kGSSaving and &kMidiSaving. Their behaviour should not change. kGSSaving still carries its askSave option, so onCloseQuery still asks only while that option is set.

For a recording there is no option to read, so a null askSave has to mean "always ask". The question also takes an optional note after "Save <name> ?". SaveChildAs then needs a branch for any child that saves a document but is neither MIDI nor GS, and there lastName can be null. Tests should pin down that GS still honours its option, that a recording always asks, and that Cancel on that question leaves the wave window open when another file is being opened.